The engine's combo box refuses every typed character except Backspace whenever MaxLength is 0 or less, so an engine box with no limit set cannot be typed into at all. It also never tells the host when focus arrives from, or leaves for, another control. Zero or less should mean "no limit" in both variants. The control should report GotFocus and LostFocus so hosts can react to focus moves.

Today RefusedByLength lets Backspace through, returns false for the Designer variant when m_MaxLength <= 0, and otherwise refuses once Text().size() >= m_MaxLength. For the Engine variant with a limit of 0 that comparison is always true, so every key but Backspace is refused. I'll make the rule the same for both variants: refuse only when the key isn't Backspace, m_MaxLength > 0, and the text is at the limit. The class comment that describes the old engine behaviour has to go. The key tests need "engine, no limit" to type, an engine case at the limit, and Enter at the limit being refused.

For focus, Qt fires focus events on both the line edit and the popup view, and opening the list moves focus into the view. Watching per-widget FocusIn/FocusOut would therefore report false LostFocus events. Instead I'll listen to QApplication::focusChanged and treat m_box, its children, the view and its children as "inside". A m_hasFocus flag lets me emit only on real transitions. A null "now" comes from window deactivation, so I'll ignore it. While I'm here, key filtering moves from the edit onto m_box, and keys typed while the list is open get forwarded to m_box. The tests should send keys to the box, not the edit.